Several source and test files each carry their own small hand-written helpers for reading and writing little- and big-endian integers in byte buffers. This test file has a private big-endian reader for BIG archive directories. These copies can drift apart and make the same parsing look different from file to file. One shared set of byte helpers should be used everywhere instead.

In this test, FindBigEntry reads the BIG archive's directory through a local GetU32BE(const std::string&, size_t). It reads the entry count at offset 8, then walks entries from offset 16, reading a big-endian offset and size for each before the NUL-terminated name. The same kind of helper also lives, in little-endian form, in the SHPI reader, the FAT reader and the other FSH test. The project is gathering these into one platform/Bytes.h header, so this copy should go too. I'm switching FindBigEntry to platform::ReadBE32 on big.data() plus the offset and dropping GetU32BE.

The pointer form does no bounds checking of its own. Neither did the old helper, which indexed the string directly. The loop guard at + 8 < big.size() still sets the limit, so behaviour should not change. I need to make sure ReadBE32 takes a char pointer, or an overload that works with std::string::data(). I'll also check that its byte order matches the old shift loop, with the first byte most significant. The existing tests that look up entries in the real BIG fixtures already pin this down: if the byte order were wrong, they would read wrong offsets and sizes for their entries.